When a CD drive exists but cannot be read (permission denied, in use by another program, no disc, tray open), opening it only fails, and the user sees a generic "no disc" message. Opening a drive should report the real reason, so the user knows what to fix.

Right now openDevice checks isSafeToOpen and then goes on to sheet images and libcdio. For a drive node, libcdio just fails with no usable explanation, so the error string the caller passes up through GetCDHandle and GetCDLastError is empty or vague. I want to ask the drive itself before libcdio touches it. The check is only for drive nodes, found by isDriveNode, since image files already get their own messages. If driveProblem returns a non-empty text, I put it in *error and return nullptr. When it is empty, the existing path runs unchanged, so a readable drive should not be affected.

The other pieces are needed too. GetCDList should record why no drive was found, because libcdio's search skips drives it cannot open. The batch mode should print GetCDLastError, or the problem the view kept, in place of IDS_NO_DISC when one is known. Tests should check that an unreadable drive node gives its specific reason, and that a drive with no problem still opens as before.